The GL backend is moving to drawing each column as one quad whose fragments look up their letter's cell and colour, instead of one instance per letter with its own float colour. The colour tests should cover only the conversions the drawing still uses, so the suite keeps building and stays meaningful.

Today the Colors tests include a case that packs bytes with ColorFromBytes and expects alpha in the top byte and then red, green, blue: 0x12, 0x34, 0x56, 0x78 gives 0x78123456. The same case unpacks 0xFF336699 with ColorToValue and expects red 0.2 and alpha 1.0. Those conversions probably fed the old per-letter instance path, which handed each letter a float RGB colour. In the new path a cell's colour travels packed as a 32-bit value, for example 0xFFFFFFFF or 0xFF808080 in a cell, and the shader splits it into 8-bit channels itself. So I expect ColorFromBytes and ColorToValue to lose their purpose, and the case that tests them goes.

Before I delete them I still need to check that nothing else calls either helper. If something does, the helpers and this test have to stay. The ColorFromFloats tests, including the clamping of out-of-range, negative and NaN channels, stay as they are. The new packed-colour path is held by the column-path comparisons against letter-by-letter drawing, not by this file.